The text operations treat every byte of 0x80 or above as the start of a two-byte character. Code page 936 opens a pair only with 0x81 to 0xFE, while 0x80, the euro sign, and 0xFF stand alone. So a euro sign swallows the byte after it. A marker, a letter or a line break that follows it is missed or mis-handled, and case folding skips the next letter. Searching, counting, splitting, trimming and case changes should treat 0x80 and 0xFF as single-byte characters, and the tests should check this.

Right now the character walk in the library's `step` and `matchesAt` treats any byte of 0x80 or above as a lead byte, so it steps two whenever another byte follows. The test oracle in this file does the same. `characterStarts` and `secondBytes` test `>= 0x80`. The oracle's `matchesAt` decides that a byte is single-byte, and so foldable, only when it is below 0x80 and is not a second byte. Because the oracle shares the library's mistake, the random agreement test cannot catch it, and its alphabet has no 0x80 or 0xFF to feed it anyway.

The cause is the rule itself. In code page 936 only 0x81 through 0xFE open a pair, while 0x80 is the euro sign and 0xFF is no character at all. Pairing 0x80 with the next byte hides that byte. In "x\x80</t>", for example, the '<' is taken as a second byte and the marker is never found. A lowercase letter after the euro sign is also never upper-cased. The library side is being fixed with a small `opensPair` predicate, and the oracle has to follow, or the oracle tests will disagree with a correct library.

I could import the library's predicate into the test, but then the oracle would simply echo the code under test. I'd rather write a local `opensPair(char)` with the 0x81–0xFE range spelled out and a comment saying why it is duplicated. The oracle should stay an independent statement of the encoding. The same predicate replaces the `>= 0x80` checks in `characterStarts` and `secondBytes`. It also replaces the "single" test in `matchesAt`, which becomes "does not open a pair and is not a second byte". That means a lone 0x80 or 0xFF now compares under case folding. Folding them changes nothing, since fold only touches A–Z, but the classification becomes consistent. The exhaustive pair test also builds `<c0 c1>` and has to predict whether the two bytes are one character, so its `pair` flag switches to `opensPair(c0)`. That gives the 0x80 and 0xFF rows of the sweep the right expectation.

There are a few edge cases to pin down. A marker right after 0x80 or 0xFF must be found at its true offset. An ignore-case letter after the euro sign must match. A lead byte directly after 0x80 must still open its own pair, so "\xD0" searched in "\x80\xD6\xD0a" gives -1. A search starting right after the euro sign must see the 'a' at offset 2. A lone lead byte at the end stays a character of its own, and the comment should now say "lead byte" rather than "high byte", since 0x80 and 0xFF are high bytes that never lead.

Beyond find, the trim/cut/case test should show that textUpper leaves 0x80 and 0xFF alone and raises the letters after them. It should also show that textTrim drops a space after the euro sign, and that textSplit on "|" cuts right after both 0x80 and 0xFF. Widening the random alphabet with 0x80, 0xFE and 0xFF lets the oracle comparison reach the boundaries of the lead range. The 0xFE entry guards the upper end of that range.

Other places rely on the same rule and still need a look for consistency. Counting occurrences, folder-name cleaning (where 0x80 should stay and 0xFF become "_"), page-name choice and list intake get their own cases elsewhere. Within this file, the oracle and the hand-written cases together should pin down the boundary at both 0x80 and 0xFF.